The whole-program test sources are not consistently formatted. Some include blocks are out of alphabetical order: the project header for sidecar options sits after the support headers. Some lines go past the column limit, and others are wrapped where they would fit on one line. This makes diffs noisy and fails any formatting check a contributor runs. The wanted outcome is that these test files read as if the project's formatter had produced them, with no change to what the tests do or assert.

This file runs the real program under an X display. It has a WholeProgram fixture whose SetUp asserts that a display exists, a test that waits for the store directory and checks the "[store] initializing at: … [store] ready" stderr prefix, and a test that reads the window's icon property with XGetWindowProperty. None of that logic is wrong. The problem is layout. The "app_state/sidecar_options.h" include comes after the "support/…" headers instead of first among the quoted project includes. SetUp spans three lines although it fits on one at the wider limit. The EXPECT_EQ on the stderr find, and the XGetWindowProperty argument list, are wrapped at a narrower width than the rest of the code now uses.

I want a mechanical reflow that matches what the formatter gives, not hand edits to chosen lines. Otherwise the next formatting run would just churn them again. That means sorting the include into its place, joining SetUp onto one line, and rewrapping the two long calls at the wider limit. The sibling test files need the same pass: include and using-declaration order, and long EXPECT and fmt::format calls. Table initializers may end up broken one element per line.

The risk is small but real around string literals. Adjacent literals such as "a\x01" "b\nc" must stay split so the hex escape doesn't swallow the following b. I'll keep them as separate tokens even where the formatter moves them onto separate lines. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check mode should report nothing for these files.